The main window is a plain form. Its commands are reachable only through a right-click context menu and a few shortcuts, and edits cannot be taken back. Users want a real menu bar with File, Edit and page commands; undo and redo for every change they make to the settings; a status bar that says where the written page went; and a "New" command that resets to defaults. Closing or quitting with unsaved changes should offer Save, Discard or Cancel rather than only "Do you want to exit?", so that work is not lost by accident.

Today MainWindow derives from Form. It builds its controls straight onto itself, does its styling and first-fill in the onLoad override, and handles contextMenuEvent itself. The constructor adds a "Menu Items..." action with Ctrl+I and inserts it into the context menu owned by MenuFiles. addPageStyleCommands adds the page-style choices. confirmExit asks one question and quits. Nothing records what the user changes, so there is nothing to undo. A bare form also has nowhere natural to put a menu bar or a status bar, and that is the root of the missing pieces.

I'll make MainWindow a QMainWindow. The controls move onto a central BackdropWidget, so the gradient backdrop and the control styling apply to that surface rather than to the window. Setting up the surface and placing the window, which onLoad used to do, happens once in the constructor, and the settings and files start fresh there. The actions move into a separate MainActions object that fills the menu bar. Each action except the page-style choices is added to the window with a window-wide shortcut so it works wherever the focus sits. I'm keeping the object names the tests already find, such as editMenuItems. The context menu becomes showContextMenu(at), driven from the window, with keys like Shift+F10 and Menu routed to it. That may be why I'm overriding keyPressEvent.

Undo uses a QUndoStack. record(what, typedEntry) compares the settings against m_recorded, a Snapshot of the settings as the latest step left them, and pushes one step. Typing into the same entry merges into a single step, so each keystroke does not become its own undo. forgetHistory clears the stack after initialise and startFresh, so the defaults are not undoable. The stack's clean state can probably serve as "unsaved changes" for confirmExit and newMenu, but I still need to check how MenuFiles tracks saving. One edge case: the stack is a child of the window and is cleared as the children are destroyed, and its signals must not reach a half-destroyed MainWindow. So the destructor disconnects the history from this.

Tests must change. A bare new MainWindow plus show replaces Form::load and showModeless. The 921×489 design size now belongs to the central widget, and the window height adds the menu bar and the status bar. The backdrop test should grab the surface. I also want tests for the following: undo and redo restore entries; typing in one box merges into one step; New and exit prompt only when something is unsaved; and shortcuts like Ctrl+I still open the items editor.